The encoder exits with 1 for every failure and 2 for a bad command line, so a script driving libm9s cannot tell a missing source from an unreadable one, an unwritable output or an early stop. Each of these should end with its own documented exit code, listed in the -h usage, alongside the one-line message the user already gets. The failure tests should also check that each bad source, bad output path and bad option produces its expected code, so that the codes stay stable for the callers who depend on them.

Today main() knows only two failure codes, kFailed and kBadCommandLine. Every EncodeError, whatever raised it, is caught in one place and ends with 1. EncodeError is a plain runtime_error that carries only text, and Check() throws it with just the assembled message. By the time the error reaches main(), the cause lives only in human-readable wording, and branching on that wording would be fragile. The failure test reflects the same gap: it checks for a single output line containing a cause string and for no usable video left behind. It never looks at the exit code.

The fix is to give the error a kind. EncodeError takes an EncoderExit kind that defaults to Failed, Check() passes a kind through, and main() returns ExitCode(e.Kind()). Mapping message text to codes in main() would break as soon as wording changed. A separate exception class per cause would force every catch site and the Transcoder's firstError_ bookkeeping to multiply. A single enum in a shared header, engine/EncoderExitCodes.h, lets the test include it and name the same codes the binary returns.

The Transcoder records the first failure across two threads. firstError_ therefore has to keep the kind, which means storing an EncodeError rather than a string. RecordError and Guard need a kind parameter, and a step's own kind applies when the thrown failure has no particular kind. Source opening and output opening are where SourceMissing, SourceUnreadable and OutputUnwritable get decided. The places that raise those kinds in the reader and output code still need a careful look to confirm that each case lands on the intended kind.

An early stop is a separate outcome. Run() returns normally in that case, so main() asks StoppedEarly() and returns its own code. StoppedEarly() is true only when a stop was requested and the whole source was not converted. That keeps a stop arriving after the source has ended from being misreported. The -h output gains the code table, and bad-option parsing returns BadCommandLine.

The test should pin the mapping for every existing case. The missing file maps to SourceMissing. The empty, noise and truncated files, plus the ones that decode to nothing, map to SourceUnreadable. The missing output directory and the output path running through a file map to OutputUnwritable. The four malformed options map to BadCommandLine. I keep the one-line check and the no-leftover-video check, and add EXPECT_EQ on ExitCode(exit) against r.exitCode. That requires binding the RunEncoder result once instead of passing it straight through. Since each case now has three fields, a named Case struct reads better than a nested pair, and short constexpr aliases keep the table rows readable.